The show supports four display modes, but the facts about each one (its setup-dialog button, its caption, its picture size and its aspect ratio) are not kept together in one place. The dialog, the command line and the renderer should all draw on one shared description so they cannot drift apart.

This header describes what the platform layer fills in, such as the pixel format and the stop reason. It has nothing that lists the display modes. The button IDs, the captions like "4:3" and "16:9.5", the sizes such as 1024×768 and 1280×768, and the aspects probably live as scattered literals or switch statements in the dialog, the command-line parsing and the projection setup. Any mismatch there produces a wrong picture size or a wrong projection.

I'll add one constexpr array of four entries, in the dialog's left-to-right order. That order is not the same as button-ID order, because 1024 sits between 1021 and 1022. For that reason the array holds each button explicitly and I don't compute it from an index. A lookup returns the entry for a button and null for any other control, so the dialog's command handler can pass every ID through it. The lookup itself gets defined in a source file, and the existing call sites need to switch over to it. Tests should check that every mode's button maps back to its own entry, that an unrelated ID returns null, and that each aspect matches its width and height. The 16:9.5 mode's 5/3 does match 1280/768.